The random height field tests have grown redundant and a little untidy. Two standalone tests repeat, more loosely, what the parameterised shape test already establishes: that the odd-column case centres on column 50, and that heights stay between -2 and 2.1 times the amplitude. The noise-check helper is also crammed onto one overlong line. I want the suite trimmed so that each property is pinned in one place, with the reason the bounds hold written down where the shape test lives. Readers should see why a check exists, not meet the same fact twice under weaker tolerances.

The helper isWholeNoise sits on one long line. It checks that a value is within 1e-6 of an integer and lies strictly between -0.5 and 32767.5. noiseBehind takes a sample, subtracts sinesAt for that cell and divides by kNoiseStep. The parameterised suite RandomHeightFieldShape runs over the 100×100, 101×3, 3×101 and 1×1 counts. Its name, EverySampleIsTheSinesPlusWholeNoiseSteps, says it asserts that every sample is the sines plus a whole number of noise steps. I should confirm in its body that it really applies isWholeNoise to noiseBehind for each cell, because the rest of this cleanup depends on that.

If it does, OddColumnCountCentresTheColumnTermOnColumnFifty adds nothing. It builds 101×1 at amplitude 1.0, then checks column 50 against [0, 32767·kNoiseStep] and the two end columns against sin(∓12.5) with a tolerance as wide as the whole noise ceiling. That is a much weaker form of the exact per-sample check at 101×3, and the comment above the fixture already describes the column-50 centring. HeightsStayWithinTheirBounds is similar. At amplitude 6 it checks lowest() ≥ -2·amplitude and highest() < 2.1·amplitude. Once every sample is known to be the sines plus between 0 and 32767 noise steps, those limits follow, provided kNoiseStep and the sine amplitudes give that range. I'll check that arithmetic against the constants and sinesAt before I rely on it. I'm removing both tests instead of tightening them, because a second, looser copy of the same fact only adds noise when it fails.

The bound shouldn't disappear silently, though. I'll extend the comment above RandomHeightFieldShape to say that whole noise steps behind every sample also bound it to [-2, 2.1) times the amplitude, so the reasoning stays with the test that enforces it. The edge cases are the 1×1 and 101×3 shapes, where the column term sits at a different centre. They're already parameters, so no new instance is needed. I'll also break isWholeNoise across lines so it reads like the other helpers. Its logic stays as it is.

RepeatedCallsDifferOnlyInTheirNoise and ZeroAmplitudeIsFlatAtZero stay, because they cover distinct behaviour: fresh noise on each call, and a flat field at zero amplitude. The neighbouring JPEG test file is getting similar tidying, such as naming its exit-status predicate and checking the load's error output, but nothing there depends on this file. After the edit, the suite should still pass unchanged, with the shape test as the single owner of the exactness and bounds properties.